The console and dump views let the user select text, but there is no way to get that selection out. Neither pop-up menu offers Copy, Ctrl+Shift+C does nothing in the console, and on X11 selecting text does not make it the primary selection the way terminals do. Users want to copy received data to the clipboard, with lines kept as CR LF.

TextView today knows its selection through buffer_: SelectAll selects everything and repaints, and shift-arrow keys in KeyDown and mouse drags ending in mouseReleaseEvent move the anchor and caret. Nothing ever reads the selected text back out. The plan is to add a const SelectedText that returns an empty string without a selection, and otherwise the buffer's TextBetween over the offsets of SelectionStart and SelectionEnd. Taking the text straight from the buffer keeps the CR LF line breaks exactly as they are stored. CopySelection puts that text on the QClipboard Clipboard mode, converted through the existing Latin1 helper, and does nothing when nothing is selected. The form adds Copy1 and Copy2 menu items bound to Ctrl+Shift+C. I avoid plain Ctrl+C because in a terminal-like console that key probably has to go to the device.

For the X11-style behaviour, a private OfferPrimarySelection writes the same text to QClipboard::Selection, but only if supportsSelection() and only if there is a selection. It is called after a shift-move in KeyDown, after SelectAll, and after a mouse release. Plain clicks and unshifted moves therefore never clear what is already in the primary selection. The test should select across a CR LF, press Ctrl+Shift+C, and expect "bc\r\nd" on the clipboard with the console text unchanged. It should also trigger Copy2 in the dump view and check that nothing is shown.